The table's user list has no check that a churning crowd does not leak. Users entering and leaving over a long session could leave memory behind, or leave stale rows in the list, and nothing would catch it. I want an end-to-end test in which crowds of guests enter and leave the real table window in batches. After the churn, committed memory should stay about where it was, and the list should again hold only the users who are actually present. That keeps long-running tables healthy.

The existing UserList tests drive the real table window through UserTable and check what the list view shows, for example the double-click mention. None of them looks at what stays behind after many users pass through. The benchmarks being added time churn per batch and per 1,000 users, but timing alone cannot show retained memory. So I'll add a test that measures committed private bytes through a helper from tests/e2e/HandleCounter.h. I probably still need to check that CommittedPrivateBytes is declared there.

The test runs batches of kBatch guests. Each guest enters with a fresh ID counting up from 100,000, and then every one of them leaves. The recording host keeps every request in Calls, which would grow on its own and hide the plug-in's behaviour. So after each batch I clear it and call shrink_to_fit, then pump messages so posted work settles. The first batches legitimately grow storage that any crowd needs: the list's and the index's capacity, the bounded record of who left, and the chat notices up to their limit. I run three warm-up batches before taking the baseline, then ten more batches, and allow 64 KiB of slack for allocator noise instead of demanding exact equality. I also print both figures, which helps when the bound trips.

The test should pin down two things. Memory after ten batches (1,000 users) is within that slack of the baseline. The list's nicks are exactly "me" and "opponent", so no departed guest lingers as a row.